Code that keeps a V8 value across calls can only compare it with another value by first calling Get, which makes a fresh local handle in the caller's scope. Entry points now run without extra handle scopes, so such a check should create no handle at all.

Today KeptHandle offers Get and Set, and Get always produces a new v8::Local in whatever scope is current. Elsewhere, handle scopes are being removed from hot paths. GetInstance and HandOut no longer open an EscapableHandleScope, and they rely on the caller's entry to own the scope. The view code now keeps a model object per view class and clones it. So every stray handle now lands in the caller's scope and lives until that entry ends. A plain "is this the one I kept?" question should not pay for a handle. I am adding a const Holds(v8::Local<T>) next to Get. It answers that question by comparing with the stored handle directly, probably through the persistent handle's equality with a local, instead of materialising one.

Like Get and Set, it belongs to code that includes script/script_engine.h, and I am updating the class comment to say so. I still need to decide, and document, what Holds returns for an empty kept handle compared with an empty value, and after Reset. I also need to check where callers currently use Get only to compare, and switch them. A test should pin three things. Holds is true for the value just Set and false for a different object. It is false once the handle is reset. Calling it leaves the current scope's handle count unchanged.